Ranking a won game into its honour board, and blanking a full board, both depend on their files. When either fails, the program ends abruptly. These failures should instead show the same in-window error report that the other file roads use, with the error label in front.

Today the `OperaciónAtrapada` enum lists the roads whose errors are caught and reported: saving the last game, saving a game, loading the honour-board screen and loading the last-games screen. `ErrorAlFrente` says which of these bring the error label in front of the main window's other controls. Ranking into a board and resetting a full board also touch files, but they are not among these roads, which is probably why a failure there ends the program. I am adding `ClasificarCuadro` and `RestablecerCuadro` as new roads instead of folding them into `CargarCuadro`. They happen at different moments, and the reporting code may need to tell them apart.

Both new roads run from the main window, like the two load roads, so `ErrorAlFrente` should return true for them. The call sites that rank or reset a board still need a look. They must catch the error and route it with the new value. Any switch over the enum also needs checking, so it covers both new cases. A test should pin down `ErrorAlFrente` for every value, and check that a file failure while ranking or resetting shows the error without ending the program.